A hostile peer can make the client answer faster than the flood limits let lines out. CTCP queries, PINGs and mass joins that trigger auto-op each queue another automatic reply, and the queue grows without limit. The user's own commands then wait behind minutes of replies that are already stale. Automatic answers should be capped, with surplus requests refused. Only the newest PING reply should wait. The user's lines should go out ahead of queued answers. Over-long incoming lines are currently dropped without a word; the user should be told once per connection.

Right now each priority level is a plain deque of outgoing messages. Enqueue pushes onto high_, normal_ or low_ depending on whether priority is above, at or below zero. Flush drains them in that order, and every entry waits its turn under the flood budget. Nothing tells a CTCP reply or an auto-op MODE apart from something the user typed. Once the budget is spent, a burst of queries piles up replies without bound and everything enqueued later sits behind them. PONGs behave the same way: a thousand PINGs produce a thousand PONGs, although the server only cares about the newest.

I want each message to say whether it is automatic and of which kind, and each priority level to become a small queue type. That type keeps a count of answers held together at the tail. Push appends an answer and bumps the count; any other line is inserted just before that tail, so user lines overtake waiting answers without starving them. Pop only decrements the count when everything left is answers, since only then is the front line an answer. FindPong lets Enqueue overwrite an existing queued PONG's middle, trailing and penalty instead of adding another. An answer is dropped at Enqueue when there is no room. Clear resets the count along with the lines, so ClearQueues and DropPending keep working. A separate answer queue would be simpler, but it would need its own drain order across three priorities. Keeping answers inside each priority keeps the existing high/normal/low ordering intact.

The callers need updating too. SendCommand and SendCtcpReply have to carry the kind, and the keep-alive PONG goes out as an answer. CTCP refusal should check for room first, so a flood is refused outright rather than answered late. Auto-op should hold its nicks in its own queue until there is room, and a set of queued names replaces the linear duplicate scan. In DeliverLines I ask the socket whether it dropped a line and notify the owner. The owner may reconnect or tear things down in that callback, so the stamp must be re-checked before continuing. The owner reports the drop only once per connection and resets the flag in OnConnected.

Tests should pin down two things. First, with the budget spent, a thousand PONGs leave one queued line and only the newest reaches the server. Second, with the budget spent, answers beyond the cap are refused and HasRoomForAnswer turns false. A later PRIVMSG and QUIT must reach the wire before the first answer, and room must return once the answers drain.